The byte tap keeps its read-back handle as a bare int, with -1 meaning "none", and depends on a separate close call to release it. Text files now use typed, owning file handles. The tap should hold its handle the same way, so the handle is released reliably and the interface states its type.

Today ByteTap stores `int handle = -1`. OpenTapReadBack takes an int and fills the field only while it is below zero. ReadTapped checks for a negative value, and CloseTapHandle has to call platform::CloseReadBack and set -1 again by hand. The writer side is moving to platform::FileHandle, and TextFile's fields to platform::OwnedFile. An int-typed tap no longer matches what callers pass, and it leaves the lifetime to be managed by hand. I'll make the member a platform::OwnedFile and have OpenTapReadBack, both the friend declaration and the free function, take a platform::FileHandle. That requires including platform/file.h in the header. A forward declaration won't do, because the member is held by value.

In the source file, the "keep the one it has" rule becomes a check that the handle is not valid. ReadTapped switches to IsValid() and Get() with ReadBytesAt, and CloseTapHandle just assigns an empty OwnedFile. The tap's destructor probably releases the handle too, which the old int never did. A test should confirm that a second OpenTapReadBack keeps the first handle, that ReadTapped fails once the tap is closed, and that reading back still returns the written bytes.